The STEP unit reader only looks for a context's length unit and ignores the plane angle unit the context declares. So a part whose angles are given in degrees (a degree defined in radians) isn't handled by the host's own reading, and a faulty angle unit goes unreported. Worse, a bogus "degree" far larger than a whole turn turns every angle into many turns, and the kernel quietly drops faces it can't build. The host should read the plane angle unit the same careful way it reads length units: follow it to the radian, or refuse the file with a reason that names the entity at fault.

Today UnitReader::contextUnit walks a context's GLOBAL_UNIT_ASSIGNED_CONTEXT list, refuses anything listed that is not a unit, and keeps the one length unit it finds. It follows that unit through CONVERSION_BASED_UNIT measures down to an SI_UNIT with METRE, multiplying factors as it goes, and refuses a chain that loops, a factor that is not positive and finite, or two length units of differing size. Plane angle units are passed over entirely because isLengthUnit filters them out. The result, one optional StepLengthUnit per context, is all that readLengthUnits stores.

The length logic has nothing about metres in it except the record name, the SI word, the name used in messages and the name given to a prefixed SI unit. So rather than write a second reader for angles I want to parameterise the one I have. A small descriptor struct, Quantity, holds the record ("LENGTH_UNIT"/"PLANE_ANGLE_UNIT"), the SI word ("METRE"/"RADIAN"), the singular SI name, the kind for messages, and a largest allowed size. isLengthUnit becomes isUnitOf, lengthUnit becomes unitOf, siMetres becomes siSize, and the "metres" accumulator becomes a generic size. The repeated "is not a unit of length" refusal becomes notOf, so an angle unit that ends at METRE reads "is not a unit of plane angle". Splitting the per-kind search into its own contextUnit, called once per quantity, keeps the "declares two … units" check working for both kinds. The "is not a unit" check stays in contextUnits as a single pass over the list, so it is raised once and not once per quantity.

The new failure mode is size. A length unit can be any size, so kLength gets HUGE_VAL and "any" and its refusal never fires. An angle unit larger than a full turn is nonsense for a part's angles, so kPlaneAngle's limit is 2π with a tiny relative slack (1e-12). That slack keeps a turn defined as 360 degrees, or as 2π radians written with rounding, from being refused. The message states the unit's size in radians. I format it with %g through a small shortest helper so it stays readable and doesn't print std::to_string's fixed six decimals. That needs <cstdio>.

The return type changes to StepContextUnits with optional length and planeAngle members, and StepLengthUnit becomes StepUnit with size in place of metres. readLengthUnits stores a context when it declares either kind. Names and metresAssumed still come from the length unit only, so the reported length units don't change. Those types live in the header. Whatever consumes units.contexts downstream, probably the code that hands units to the kernel's translation, has to learn to use the angle too, and that needs a look.

Edge cases: a context with no unit list still yields nothing. The same label listed twice is not a conflict, since the conflict check compares labels before sizes. Two units of one kind with equal sizes are accepted, but differing sizes are refused even when both are called INCH, because comparison is by size, not name. A conversion chain that ends at the wrong SI unit is refused naming the entity where it ended.

Tests should pin down that a degree defined as a PLANE_ANGLE_MEASURE_WITH_UNIT over the radian loads, as in the countersink with its 45-degree cone. For each fault put into that degree they should check the exact reason: a chain that loops, a bad factor, a wrong SI unit, and a "degree" larger than a whole turn. They should also pin the two-inch length conflict message. In every refused case the document must be left empty.